Several scheduler-switch tests build the same setup by hand: scheduler options, a timer, an asynchronous service control on the folder's fake systemctl, a switch that accepts every prompt and collects the errors it shows, and 50 ms polling. The block is copied almost word for word into five tests, and only the polling bound differs (10 s in most, 1 s in one). Any change to how the switch is built has to be repeated in every copy. I want this setup defined once and reused by each test, with the bound adjustable, and with no change to what any test checks.

Today switchServiceStates, switchServicePendingBeyondBound, switchReturnsWhileTheServiceMoves, stopAskedWhileTheServiceStarts and requestsWhilePending each declare SchedulerOptions, Passes and a SchedulerTimer built from passes.pass(). Each makes a service through quorman::MakeAsyncServiceControl(folder.systemd()), keeps a QStringList of errors, and builds a SchedulerSwitch. The switch gets two callbacks that always return true and a third that appends its text to the errors. Each then calls setPolling(50ms, …): 10s everywhere except switchServicePendingBeyondBound, which uses 1s. Nothing else differs between the copies.

A plain helper function returning a SchedulerSwitch does not fit. The switch holds references to the options, the timer and the service, so those objects must live at least as long as the switch. A QTest init() fixture does not fit either. Each test prepares the folder first: it installs the service with a test-specific state, and some tests write files such as systemd/fail-start or systemd/state-after-start. The switch may only be built after that. So I want a small struct that owns all the pieces and is constructed from the prepared GuiFolder, with the bound as a parameter defaulting to 10s.

Member order is the part that matters. Members are built in declaration order, not in the order of the initializer list. So options, passes, timer, service and errors have to be declared before control, and timer must follow passes because it calls passes.pass(). Destruction runs in reverse, so control goes first while everything it refers to is still alive. The error callback captures this instead of capturing by reference, and appends to the struct's own errors member. That member exists before control is built, so the callback never touches an unconstructed list. The struct refers to its own members and must not be copied or moved. SchedulerSwitch is probably a QObject, which would already prevent copying, but I'll confirm that. The tests only ever construct it in place.

To keep the test bodies unchanged, each test binds local references, control and errors, to the struct's members right after building it. The rest of each test then reads as before. That includes the QSignalSpy objects on control, the singleShot lambda capturing control by reference, and the QCOMPARE calls on errors. Options, passes, timer and service are no longer locals, but none of these tests seems to use them after construction. I still need to check each body for a stray reference, especially switchServiceStates around its managerShows branch.

The constructor takes the folder as const GuiFolder&. That requires systemd() to be callable on a const folder, which I still need to confirm. The bound is a std::chrono::milliseconds. Passing 1s converts to it implicitly, and a default of 10s works with the chrono literals already in scope. The 50ms poll interval stays fixed inside the struct, because every caller uses it. A comment above the struct should say what it builds, so readers don't have to reconstruct it from the initializers.

No new test is needed. This is a pure restructuring, and the five existing tests pin its behaviour. They check the exact error texts, for example "Quorvel service start fail." in switchServicePendingBeyondBound, along with pending(), running(), the order of verbs sent to the fake systemctl, and signal counts. If any of them change, the shared setup differs from the copies it replaces, most likely in member order or in the bound passed to setPolling.